Closing an exam window that hasn't been handed in, by Esc or the close button, silently clears the paper and throws the attempt away. The student should be asked to confirm first. The benchmark program, which closes each exam it opens, must keep running without stopping at that question.

ExamWindow::closeEvent is about to ask for confirmation through m_confirm with kConfirmClose whenever the paper hasn't been submitted. A No ignores the event, and the countdown keeps running because its deadline comes from the clock. This benchmark main opens exam windows under the offscreen platform and closes each one without handing it in. Once the prompt exists, every one of those closes would hit a modal question. Nobody can answer it there, and a No-equivalent would leave the window open and clearing would never happen.

The confirmation path already goes through the message-box layer, so I use a ui::ScopedMessageAnswers preset to Yes. I don't want to add a bypass flag to ExamWindow. I set it once near the top of main, after QApplication and installFonts, so every close in the run is covered. That needs the MessageBox.h include. The tests that close an unsubmitted window need the same scoped Yes. The clear-once test should still see exactly one clear.